Verifying a large install is slower and uses more memory than it needs to. Every file check takes a shared lock on the cache, so parallel checks can wait on one another. The check also works only on a manifest whose texts are fully copied. I want the checks to run without waiting on each other and to work from a manifest read without copying. The results must not change: the same failures, the same cache-hit counts, and every proven file saved in the cache. A FIFO, device or folder at a manifest path should fail, not stall the pass.

Right now `verify_file_job` takes a `ManifestFileEntry` and draws its own job number with `verified_count.fetch_add`. It holds a `std::shared_lock` on `cache_m` while it looks the file up in `cache`. Recording a proven file probably needs the exclusive side of that same mutex, so readers and writers meet on one lock for every file. Each job also builds a fresh full-path string.

During the pass the jobs only ever read the loaded entries. So I can drop `cache_m` and let lookups run with no lock at all. Each worker keeps its own record: a vector of what it proved, stored as pairs of an entry pointer and a `CachedFileEntry`, plus a reusable path buffer. After every job has ended, the pass puts all of those into the map in one go. A concurrent map or striped locks would also work, but they cost more code for no gain, since nothing needs the new entries until the pass is over. The job number now comes in as `n`, drawn by the worker when it claims the entry, and the `verified_count` comment is updated to say that. The path buffer must follow the same rule as `entry_destination`.

The new primary overload takes a `std::span` of entry references. I keep the vector overload for tests and for callers that hold a `Manifest`. The stored entry pointers must stay valid until the merge, so the span has to outlive the pass. The merge must replace a stale entry with its new size and time, and keep entries that are not in the manifest.

The tests should cover several things:
- Many files spread across workers all reach the cache.
- A second pass gets every file from the cache.
- A FIFO or folder fails quickly, even when a cache entry matches its size and time.